TrimText, Utf8Length and Utf8Prefix are general UTF-8 text helpers, yet they live in the text-library loader. To use them, code has to depend on the library-file parser even when it only needs trimming or character counting. They should be usable from the model layer on their own, without the text library. Their behaviour must stay exactly the same for every caller.

Right now the loader's anonymous namespace holds isBlankOrControl (a byte at or below 0x20, or 0x7F) and isContinuationByte (top bits 10). The public helpers TrimText, Utf8Length and Utf8Prefix are built on them and declared in the loader's header next to ParseLibrary. None of these has anything to do with parsing Gasger.txt and the other libraries, so a caller that wants to count or cut characters ends up depending on the library. I'm moving the three functions, with their doc comments and their two byte predicates, into their own model header, core/model/utf8_text.h, and its source file. The loader header includes that header instead of declaring them, so current includers keep compiling. The same header now takes session.h from core/model rather than core/app, which fits the layering. I'm not leaving forwarding wrappers: callers include the new header directly or get it through the loader's header.

The bodies have to move unchanged. Utf8Length counts the bytes that are not continuation bytes. Utf8Prefix returns the whole text when it has fewer characters than asked, and returns an empty view for zero. TrimText strips only at the two ends and leaves inner blanks alone. I still need to check that the namespace stays parvion so the unqualified calls still resolve, and that the build lists the new source file. Tests should cover: multi-byte characters in Length and Prefix, Prefix with a count at or beyond the length, and Trim on all-blank input and on DEL at the ends.